The fuzz harness checks only what the extractor writes to the output path. It never notices a temporary or partial file left in the working directory after a run. The fuzzer should treat any leftover file as a failure, because leftovers break the promise that an output is replaced only once the new payload is whole.

Each run of LLVMFuzzerTestOneInput reads back the output with slurp into `got` and compares it against `model`. It looks at nothing else in `dir`. Now that the extractor writes the payload somewhere first and replaces the output only once it is complete, a crash path or an early refusal could leave that intermediate file lying around. The fuzzer would never see it. The output-file tests cover this only for a few hand-picked cases, like a full disk. The fuzzer should cover it for every input.

I'll list the directory with opendir/readdir after the output is read, and count any entry other than ".", "..", "in.bin" and "out.bin". A nonzero count goes to fail("left a file behind"). If the directory can't be opened, that counts as a failure too. I put the check before the model comparison because a leftover is wrong whether or not the image should extract. "out.bin" has to be allowed even when extraction is refused, since its absence is judged elsewhere. I still need to check that in.bin and out.bin match the names the harness uses for its paths.